A serial read can currently run far longer than its configured total time-out: a device that keeps sending a byte now and then restarts the time budget again and again. One read should be bounded by a single overall time limit however the bytes arrive.

Right now `SerialPort::Read` loops over `ReadCall`, and each call computes its own end time: `totalConstant` plus `totalPerByte` for the bytes still wanted. Bytes can arrive and then go quiet longer than `interval`. When that happens, `ReadCall` returns with a partial buffer, `Read` takes those bytes, and the next call starts a fresh budget. A trickling device can therefore stretch one read almost without limit. The per-call split, with `ReadForOneTick` and the `kReadTick` choice, only exists to serve that structure.

I'll compute one `readEnd` at the start of `Read` from the full count, and drive `ReadBeforeDeadline` directly. After each arrival the deadline becomes the earlier of `readEnd` and now plus `interval`. This replaces patching `ReadCall` to receive an outer deadline. With that, `ReadCall` and `ReadForOneTick` go from the class, and the `SerialTimeouts` comments should speak of one read rather than a read call. Each wait should still carry a time-out rather than block in the kernel. Hang-ups and error numbers must still be logged as failures. A count of zero skips the loop. Tests with shortened time-outs should show that a slow trickle fails once the total is reached, and that a gap longer than `interval` after some bytes ends the read.